The print test that checks the window goes on handling events while a page is painted has a reader thread that waits for permission to empty the pipe. It wakes every few milliseconds to poll a flag, with a one-minute watchdog. That polling wastes time and adds scheduling noise to a test about responsiveness. The reader should block until it is told to drain, or until the minute runs out, and start right away when told. The event handler should still trigger draining only once.

Right now the drainer thread loops on an atomic bool called drain. Each pass sleeps 5 ms and checks a steady_clock deadline one minute out. Only after that does it read the pipe in 64 KiB chunks. The QTimer beat fires every 5 ms. When at least 4096 bytes sit unread in the pipe and drain is still false, it marks handledWhileStalled and stores true. After printPageAside returns, the test stores true again so the drainer can finish before join. The busy wait costs latency and wakeups, and it competes for the CPU in a test that is about the GUI thread staying responsive.

I'll replace the atomic with a mutex, a condition_variable and a plain bool. The drainer waits on them with wait_for for one minute using a predicate, so spurious wakeups are handled and the watchdog stays. A small startDraining lambda sets the bool under the lock and notifies outside it. I could keep the atomic and add a condition variable next to it, but then the flag would be read outside the mutex and a notify could be lost. Keeping the bool under the lock avoids that.

The timer handler can no longer read drain without locking, so I'll use handledWhileStalled as the once-only guard. Only that handler writes it, on the GUI thread. Calling startDraining twice, from the handler and again after printing, does no harm. If the deadline passes first, wait_for returns with the predicate false and draining goes ahead as before. The headers change with this: the atomic include goes, and condition_variable and mutex come in. The test should still pin down that handledWhileStalled becomes true while the pipe is full, and that all the output reaches written.